When a chosen destination folder can't be written to because its permissions refuse writing, the app today offers the same access prompt it uses for reading. That prompt can open a grant panel, and granting access can't make the folder writable, so the user is sent down a dead end. Instead, the app should say plainly, as an error, that the named folder in its parent location isn't writable, and offer no grant.

Right now both globalVerifyGrantAccessOptional and globalVerifyGrantAccess go on to the grant flow once they reach an access prompter. The optional path first shows the "choose folder" question, and both can end in runGrantPanel. They do this whatever iReadWriteAccess is. For a readAndWrite request the folder's own permissions are the obstacle, so a grant can't help. My fix is to branch on ReadWriteAccess::readAndWrite before any prompt. That branch calls a small local helper that shows a refusal through the prompter and returns false. The readOnly paths stay as they are.

The refusal text should name the folder and its parent. I'll build it with a new exported globalFolderNotWritableText. It formats msg.folderNotWritable from the folder's name and its parent directory, with the trailing separator trimmed. OpenPanelEx::isHaveAccessPermission also needs this text for write checks, and it should raise its alert as an error kind. The read case keeps msg.dirNoWritePermission, and the "gone" case keeps its own text.

Existing tests that drove the grant panel with readAndWrite have to switch to readOnly. A new test should pin down several things for a readAndWrite request. No grant request is made. The alert text equals globalFolderNotWritableText(folder) and contains the folder's name but not the word "grant". The alert is of error kind and has a single button.